When a listing prints many Fisa 1 sheets, each sheet is built as a fresh vector of line strings, and pagination then copies those lines again. That is wasteful for large listings. The sheets should be written straight into a reusable text buffer while their printed output stays exactly as it is today.

Today LiniiFisa1 returns a std::vector<std::string> for each sheet. Pagineaza then moves those lines into a FoaiePaginata, inserts the "(Cod angajat : …)" marker and pads to whole pages. ContextFisa1 also builds a new FoaieFisa1 for every record through FoaieDinFf1. So every sheet allocates its lines, its fields and its page copy again. I want a ScrieFisa1 that writes into a TextFoaie which the listing clears and reuses, the same way Fisa 2 gets ScrieFisa2. LiniiFisa1 stays as a thin wrapper so the tests and callers that want lines still work. The public CeluleCoeficienti goes away. Its cell rule (blank for 0, right-aligned when shorter, one blank plus the whole value when it is not shorter) moves into the header comment of ScrieFisa1.

The coefficient test loses its direct entry point, so it should read the cells from the "deducere calculat" row of the rendered sheet. The RandSume test should write several rows into one TextFoaie, including a negative decimal amount. That pins down the grouping and alignment and checks that rows do not leak into each other.